After every monitoring cycle, the first request to the status service (the metrics scrape or the element list) has to render the new snapshot itself, so that request waits for the rendering and the delay grows with the plant. The status service should always answer from a snapshot that is already rendered, so no scraper or browser waits on a cycle's rendering. Services that do not ask for this should keep behaving as today.

Today `publish` takes `mutex_`, records `firstPublishedMs_` and swaps the new snapshot into `snapshot_`. Rendering the metrics text and the element JSON is probably computed lazily and cached by `Snapshot::metrics()` and `elementsJson()`, so the first reader after a cycle pays for it. Rendering inside `publish` would move that cost onto the station's thread and delay its cycle. Instead I give `WebService` its own rendering thread, behind an option that is off by default and that the status startup turns on. `publish` parks the snapshot in `toRender_`, keeping only the newest, and wakes the thread through `renderWake_`. The thread renders outside the lock and then replaces `snapshot_`, so readers keep the previous rendered snapshot until the next one is ready. The very first snapshot is stored at once, so the service is never empty once a snapshot has been published.

The thread captures `this`. That means a destructor that sets `stopping_` under the lock, notifies and joins, and the class must not be copied. A stop that arrives mid-render lets the render finish, then the thread exits at its next wait. Alongside this, the Prometheus text builds each element's labels once, and the publisher reuses the last snapshot's listings instead of keeping its own per-section cache. Tests should pin down four things: the first publish is visible immediately; a later one appears only after it is rendered; intermediate snapshots may be skipped; destruction returns promptly while the thread is idle.